Several AppState and window accessors are still named in the PascalCase style carried over from the old program. Among them are LangText, IsSupportedVersion on the version table, and the window lookup FindWindowByName. They sit next to camelCase members such as firstRun, language and paths, so callers have to remember two conventions, and the mix makes the API harder to read. These calls should follow the project's camelCase convention, with the behaviour staying exactly the same.

Today the version check in LoadDataFile calls s.versions.IsSupportedVersion. Message texts such as VersionMismatchText and VersionTableProblem are built through s.LangText. The tests read the same names. Nearby members like language.number, port.comPort and paths.mysetupIni() are already camelCase, so these capitalised methods are the odd ones out. The fix is a pure rename: langText and isSupportedVersion keep their signatures and return values. The window lookup also moves to a camelCase name. At call sites it is only used to ask whether a named window is open, so I'll call it isWindowOpen, which says what the tests check.

I'll rename at the declarations and update every caller instead of keeping old-name forwarding wrappers. Wrappers would leave both conventions alive, which is the thing I want gone. The compiler will catch any call I miss, which makes a straight rename cheap. The callers I know of are the data-file loading code, the startup, radio-info and dialog tests, and this data-file test. Other windows and dialogs probably call LangText too and still need a sweep. WorkData, ProgramPassword and BandHigh keep their current names here. Those are data fields, not accessors, and I want to keep this step focused.

No behaviour changes. The existing tests already pin the results: three lines in the mismatch text, the V1.00/V1.01 formatting, caption texts matching the language files, and the supported-version checks. They only need the new names. If they pass unchanged in substance, the rename is complete.